On the track page, after I scroll down a track's point list and then select a different track, the point list for the new track opens at the old scroll position, somewhere in the middle, instead of at its first point. Switching tracks should always show the newly chosen track's points starting from the top.

FillTrackPoints(row) hands the new row to pointModel via SetTrack and returns. The view, lvTrackItem, keeps its vertical scroll bar where it was, so the new track's points appear at whatever offset the previous list had. I plan to call scrollToTop on lvTrackItem right after SetTrack in FillTrackPoints. That makes every fresh fill start at the first point. The early-return path above it is left alone. I'm putting the scroll in the view-filling code and not in the model, because the model shouldn't know about scrolling. I should still check that no caller runs FillTrackPoints for the same track expecting the position to stay, such as a refresh after editing a point. If one does, that caller will now jump to the top too.

The test adds two tracks of 500 points each, fills the list, shows the form, and selects row 0. It then jumps toward the end with pmnuTStartClick(2) and asserts the scroll bar value is above zero, which makes sure the precondition is real. Next it selects row 1 and checks that ShownTrack is the second track and the scroll bar value is back to 0. The test needs QScrollBar included.